When the account service refuses something without a "message", the app raises an error with no text. The user may see a blank alert, or nothing that says the request failed. Facebook link and unlink failures never carry the service's message at all, only a domain and a status code.

Every refusal should read as a failure. It should use the service's own words when it gives them, and the standard server-error text otherwise. The session tests should expect these messages. They should also keep up with the local service, which now really records and undoes Facebook links.

Right now `refusalError` passes `ns::stringForKey(reply, "message")` straight into `ZMError::errorWithCode`. A reply that has no message, or an empty one, therefore yields an error with no description. `startLinkCall` is thinner still. On a refusal it builds `zarn::Error(domain, status_code)` and drops any message the service sent. The session tests mirror this. The not-signed-in link failure is compared with a two-argument error, and so is the bare `{"ok": 1}` unlink reply.

I want one rule for what a refusal says. Use the service's "message" when it is present and non-empty. Otherwise use `ns::localizedString("alert_msg_server_error")`. Both account refusals and link refusals should go through it.

I could instead leave the message empty and let each screen substitute a fallback. That spreads the same decision across every alert site, and any site that forgets it shows a blank alert. Deciding in the session layer keeps it in one place.

The empty-string case matters as much as the missing key, so it should fall back too. The status code stays `status_code`, which is 0 when absent, and the domains do not change. In the tests, the 401 "Unknown session." case, the 404 "No Facebook account is linked." case and the message-less case each pin the full three-part error. For that reason the test file needs the localized-string header.

The local service now keeps Facebook links and can undo them. That makes the old order in `LinkingAnswersTheServiceStatusInItsOwnDomain` wrong. Once `linkFBAccount` succeeds, the account probably does have a Facebook id, so an unlink straight after it would no longer be refused. The "nothing to unlink" check therefore moves to just after `writeSessionToken` and before the link. It still checks that the unlink request carries provider "1". The later swapped route that answers `{"ok": 1}` still has to end in "not linked", with code 0 and the server-error text.

Two other expectations in this file follow the service's behaviour. The registration test now expects `zarnID()` "3001". That is probably the first id the service gives a newly registered user, so I note it as such in a comment. Among the calls that should send nothing, the registration case now leaves the birthday empty and fills in a last name. I still need to check that the registration guard treats birthday as required, so that this case keeps proving a missing value sends no request.

Alongside this, the account call should stop wiping the stored user before it knows there is a record. A sign-in reply with no "result" object should fail with the null-result error and leave what is stored as it was. Other kinds should still log the missing record, clear the stored user, and carry on. The forgot-password screen should show the server-error text when a reset is refused without a message, so a UI-level test belongs with it. Lookups such as the username-availability path can move to the shared account-request helpers while I am there. The include list here also gets sorted so `ZMEmailUser.h` sits with the other session headers.